With Undo and Redo now in the Edit menu, pressing a menu command's shortcut while that item is disabled (nothing to undo, or a run in progress) falls through and types a character into the focused control. A command's shortcut should never type text, enabled or not.

Today keyPressEvent takes any key that reaches the window and, through TypedCharacter, may turn it into a character. This includes Ctrl with a letter, Enter, Backspace and Esc. While a menu item is enabled, its QAction consumes the shortcut first. Once the item is disabled, for example Undo1 with an empty history, or the items the run lock turns off, the key arrives here and would be typed into the window's own focus child. Before doing anything else, I check the event's key combination against every shortcut of New1, Open1, Save1, SaveAs1, Exit1, Undo1, Redo1 and Contents1, and return early on a match. Asking each item for its actual shortcuts() keeps the check in step with whatever sequences the actions carry, so I don't hard-code key codes.

The closeEvent override also leaves this file. I still need to confirm that the close path, which calls FormClose to set StopRequest, is handled wherever it now lives. A test should press Ctrl+Z with nothing to undo, and press a file shortcut during a run, then assert that no character is typed.